Bill settlement and account posting in the POS still run their SQL against the one process-wide database and read the time from a global data module, falling back to the system clock when there is none. A bill being closed or posted can therefore end up written to, locked on or timed from something other than the data module and connection it belongs to. Every posting, lock, count, expense entry and customer-card lookup here should use the connection of the data module or bill it is working for, and take its time from that data module.

Right now this file leans on two globals. The helpers run every statement but the folio insert through `Query(sql, values)` with no connection argument, and use `Db()` for that insert's `TDDSet::RunBound`, for the transaction in `PostBillToAccounts` and for `LockRowsClause()` when locking the stay in `PostToFolio` and the staff row in `PostToStaffAccount`. `Now()` reads `FDM->Now()` when the global FDM is set and otherwise falls back to `zclock::TimeOfDay()`. So `PostBillToAccounts` opens its `ScopedTransaction` on `Db()`, not on `fdm.Connection()`, even though it is handed the `TFDM` the bill lives in, and the posting time comes from whichever data module happens to be global.

That stops being harmless once more than one data module or connection can exist, or a test drives a `TFDM` on its own connection. The transaction would cover one connection while the deletes and inserts might run on another, the row locks on CIN and PERSONEL would be taken where the posting does not write, and the MUSTISL and FOLYOISL times would come from another module's clock. Other modules are already moving off `Db()`: the `Query(db, ...)` overload exists, and the card lookups, bill locking and table-state helpers elsewhere are taking a `TRivuvezDB &` as well. This file has to follow, or it becomes the odd one out.

I will thread the connection through explicitly. Wherever a `TFDM` is at hand, I use `fdm.Connection()`. In `PostToFolio` and `PostToStaffAccount` I bind it once to a local reference and use it for the queries, the lock clause and `TDDSet::RunBound`. `RunCount`, `RemoveBillPostings` and `EnterExpense` gain a `TRivuvezDB &` parameter instead of reaching out themselves. `Now` takes the `TFDM` and returns `fdm.Now().time()`. The old fallback to the system clock served only the case where no global FDM existed, and every caller now has an fdm, so `core/base/Clock.h` can go. `FindCustomerByCard` has only a `TDDSet`, so it uses `dbaccess::Require(bill.Connection())`, which presumably refuses a bill with no connection rather than quietly using another one. I could keep a default that falls back to `Db()`, but that would leave the mismatch in place and hide call sites I missed, so I remove the `using dbaccess::Db` and let the compiler find them.

Some things go beyond this file. `cards::CheckCharge` now needs the connection, so its signature changes wherever it is declared. Every caller of `EnterExpense` must pass a connection, and I still need to find those callers and decide which connection each should pass. `FSDM->UserCode` stays global here; that is a separate concern from the database and the clock, and I leave it as is.

There are edge cases. The transaction in `PostBillToAccounts` and every statement inside it must now share one connection, including `cards::CheckCharge`, which reads the customer's balance after the earlier posting is removed. Otherwise the limit check would miss this bill's own deletes. The `UPDATE ADISYON SET MASANO='Z'+MASANO` inside `RunBillChange` must also run on `fdm.Connection()`, so the "exactly one row" test still sees the bill's own lock. The empty-bill line count in `PaymentButtonClick` moves to the same connection.

For tests, I would build a `TFDM` on a connection that is not the global one and settle a bill for a customer, a stay and a staff member. The MUSTISL, FOLYOISL and PERSISL rows should appear on that connection, with SAAT or time taken from that fdm's `Now()`. Closing the same bill a second time should still raise `AlreadyClosed`, and a card lookup on a bill without a connection should fail instead of reading elsewhere.